The test everyTaggedSecondIsShownInPlay is flaky on a busy machine. When two playback ticks land in the same second, the same lyric line is selected twice, and that is counted as a step in the song. The test also only sets up its two-second stall when the displayed caption is exactly "L3", so the stall can be missed. The test should pass reliably whatever the timing of the ticks.

Right now the currentChanged handler on dxMemData2 appends the line text to `selected` for every non-negative row. If the machine is slow and two ticks fall in one second, the same line gets reported twice and `selected` holds a duplicate that is no real step. The stall trigger in the velTrackBar1 OnChange wrapper only fires when pnlCurrentText->Caption() equals "L3" at that moment. On a loaded machine the caption may already have moved past L3 when that wrapper runs, so the stall never happens and the late-tick scenario goes untested.

I'll turn the handler's check for negative rows into an early return. After that I'll append a line only when it differs from the last entry in `selected`, so a repeat of the current line isn't a step. Non-adjacent repeats are still recorded, which is what I want. For the stall I'll key off whether "L3" has ever been selected, not off the live caption. That way the stall happens once, as soon as the song has reached its third second, however it got there. The stalled flag still keeps it to a single sleep. The notShown check stays the same: it compares the caption against the last selected line.